The start image editor reports refusals in its own ad hoc ways. importPicture hands back a kind plus a message string, with a "Nothing" kind for refusals. NEU_schreibe_in_BIN returns a German string that is empty on success. The fitting code carries an error field. The German messages are scattered across headers and source files. I want the editor's import and write operations to report success or a refusal, with its message, in the same way the rest of the flash code does. The messages should live in one shared place, so callers and tests can rely on one convention.

Right now the editor header declares its own msg namespace holding the refusal texts: too many colours, no DSP logo support, wrong picture size, the missing start image header, the bad start image space and no available entries. importPicture returns an ImportOutcome with an ImportKind that includes Nothing, plus a std::string message. NEU_schreibe_in_BIN returns a std::string that is empty on success. The fitting code keeps more texts as local constants and string literals, and it sets a refused.error field. Each caller has to know which convention applies to which function, and "kind is Nothing" and "message is non-empty" are two ways of saying the same thing.

The project already has flash/result.hpp, which provides Status and Result<T>. The cleanest move is to adopt them here. importPicture becomes Result<ImportKind> and NEU_schreibe_in_BIN becomes Status. ImportKind then no longer needs Nothing, because a refusal is the failure state itself. I drop the numeric values too, since nothing should depend on them once Nothing is gone. I could keep ImportOutcome and just add an ok() helper, but that would leave two parallel result shapes. The fit functions are moving to Result<PictureFit> anyway.

The messages move into a shared graphics/messages.hpp, so the header no longer needs <string>. The editor source and the fitting source both include it. The fitting texts get names such as kFitNoEntries, kFitTooManyEntries, kFitNotStartImageSize, kInvalidStartImageSpace and kFitSpaceTooSmall. In NEU_schreibe_in_BIN, NEU_zu_BIN and DSP_zu_BIN now return Status, so their own refusal is passed on instead of being flattened into kBadStartImageSpace. Those helpers probably need checking for the messages they produce. The copy-then-swap stays, so a refusal still leaves the flash image untouched.

One ordering detail in fitStartImage matters. Before, a size was treated as too small whenever it fell below kMinImageDataSize and was otherwise valid. The odd and too-large cases reported the invalid-space text first. The new checks test odd or oversized first, then too small, which keeps that precedence. Import refusals must still change nothing: the colour count check comes before any assignment, and the DSP support check comes before dspLeft is set.

Other callers still need updating: the window, the command line tool and anything that read out.kind, out.message or compared the write result to an empty string. The tests should pin three things. A refused import is not ok(), carries exactly the expected message, and leaves O and O_DSP equal. An accepted import yields StartImage or DspLogo, and importing one kind keeps the other's state. A refused write returns the specific message and leaves the flash bytes unchanged.